When data is split across several devices, a part holding a value that is not finite makes its solver refuse the data. Today that refusal is thrown from inside the parallel build, so which error escapes, if any, is unpredictable. The multi-device fit should report the same first offending value that a single fit over the whole data would report, every time.

Right now the constructor builds one solver per partition with OMP::parallel_for, calling make for each device. A device solver can now refuse its data with a NonFiniteError, for example from the on-device finiteness check. If that exception is thrown inside the parallel lambda, it either escapes from a worker thread or races with the other parts. Several parts may refuse at once, and then whichever thread throws first wins. That is not the first value in the data.

My plan is to catch NonFiniteError per part, store a copy in a vector sized K, and pick the earliest after the loop using NonFiniteError::precedes, then rethrow it. Only this error type is caught, so other failures behave as before. Each part already names its own first bad value with its global row, or its global column when transposed, from its point offset, so comparing them across parts gives the overall first. A test should put bad values in two partitions and check that the reported position matches the single-device fit.